The build-description fields use terse, inconsistent names: `imgdir`, `jarpath` and `apppath`. Alongside them sit readable names such as `mapNumberText` and `fromStoppedPass`, and the function `shortpath` is spelled differently from the test that exercises it. The device-map and IMG builds should name these fields in full camelCase: the IMG output folder, the mkgmap jar, and the program folder. `shortpath` should become `shortPath`. Behaviour must not change. The aim is that code and tests read consistently and the meaning of each field is obvious without looking it up.

Today `DeviceBuild` carries `imgdir` and `jarpath`, and `ImgBuild` also carries `apppath`. These sit next to readable fields like `inputs`, `settings`, `mapNumberText` and `target`. `buildDeviceMap` resolves the jar from `build.jarpath`, checks that `build.imgdir` is a folder, lists maps from it with `imgFolderMaps`, and makes a local absolute `imgdir` for the destination and the work folder. The function is already called `imgFolderMaps`, yet its parameter is `imgdir`, so even one name mixes both styles. I want a single vocabulary: `imgFolder`, `mkgmapJar`, `programFolder`, and `shortPath` in place of `shortpath`.

This is a pure rename, so I rename everything in one go rather than adding aliases or keeping old names as deprecated members. The structs are internal build descriptions that the tests fill in directly, so a shim would only prolong the inconsistency. The local `imgdir` inside `buildDeviceMap` that holds `fs::absolute(build.imgFolder, ec)` becomes `imgFolder` too. It shadows nothing, because the field is reached through `build.`. The rename makes a few lines longer than the formatter's column limit allows. The `refuse` call about the build folder and the `writeBytes` call in `buildDevice` get rewrapped, and so do several `EXPECT_EQ(std::distance(...))` assertions in the device-map tests. Those are formatting changes only.

Besides the struct definitions, other places need updating. These are every place that sets `apppath`, `imgdir` or `jarpath`: the `FakeBuild` fixture, the `CreateImg` tests, the `buildImg` and `buildDevice` helpers with their comments and parameters, and the `Build` fixture in the mkgmap tests. Every caller of `shortpath` also has to change, and so does the test name `ShortpathIsThePathOrAPlainLink`. Anything in the GUI or preferences code that fills these structs probably needs the same treatment. The compiler will flag any I miss, since the old member names disappear.

The existing tests should pin this down unchanged in substance. Clashing numbers still leave the IMG folder empty. A failure still leaves nothing behind. A stop still keeps the old `gmapsupp.img` with exactly one entry in the folder. `shortPath` still returns the plain path, the `system/links/target_file.mp` link, or an empty string for a missing or empty path. No new test is needed: if these pass after the rename, behaviour has stayed the same.